On a small screen, or at a large display scale such as 200 % on 1920 × 1080, the About window opens at its full design size. It is wider or taller than the screen's work area, so parts of it, the close button included, end up off screen. It should never be larger than the available area, and it should always sit wholly on screen while staying centred on the main window where possible. The close button also needs a name and a description that screen readers can announce.

Right now showEvent only picks a centre point. If the owning main window is visible it uses that window's frameGeometry; if not, it uses the screen's availableGeometry. It then moves the dialog so its centre lands there. The dialog keeps its fixed kWidth × kHeight no matter how little room the screen has. When the screen is smaller than the dialog, the dialog spills past the edges. Centring on a main window that sits near an edge can push it off too. The offscreen test screen is 800 wide, which is smaller than the 990-wide design.

I'll look up the screen first. That is screen(), or the primary screen when there is none. The fixed size becomes the design size boundedTo the available size, and the picture scales to fit. The centring area stays the owner's frame when the owner is visible, otherwise the available area. I compute the centred rect and then clamp its left and top so that all of it lies inside availableGeometry. This is the same clamp the main window's KeptOnScreenRect uses. I keep it inline rather than calling that function, because that one also deals with window decoration and the client size, which this fixed dialog does not need. If there is no valid screen, the size stays as it is. If the area is invalid, nothing moves.

For accessibility, FCloseButton gets an accessible name, the close string, and a description string. The About test should expect QSize(990, 590) boundedTo the screen's available size and stop asserting the exact design size. The check that the dialog is freed afterwards stays as it is.